The copy history writes every record as its own transaction, one per copied item. Over a long run that is a lot of separate commits, and when another program is holding the history file, each single record can stall for the full fixed wait of two seconds. I want records written to the file in groups, with a short upper bound on how long any record waits in memory. Everything done through the same history object must still see its own recent records. A failed write should be retried later rather than lost. Callers also need an explicit way to push out whatever is still waiting, and a way to set how long to wait for a busy file.

Today `recordCopied` opens the database, prepares `upsert_` once, binds one `OfferSnapshot` and steps it. With no explicit transaction, each call is its own commit into the WAL. Checkpointing is already amortised: a passive checkpoint runs every `kRecordsPerCheckpoint` records. The commits are not. Each one takes the write lock, and if another connection holds the file, `sqlite3_busy_timeout(db, 2000)` lets each record wait up to two seconds. A run of many items pays that per item.

My plan is to keep records in a `pending_` vector and write them under one `BEGIN IMMEDIATE … COMMIT`. The write happens when the vector reaches `kRecordsPerCommit`, or when its first record has waited `kLongestWait`. I measure that age on `platform::currentClock().steadyMilliseconds()` so tests can control it. I stamp `copiedAt` when the record arrives, not when the batch is written, so the time reflects the copy. An explicit `flush` writes whatever is waiting.

I considered two alternatives. Holding one open transaction across many calls would keep the write lock between items and block other programs for the whole run. Lowering `synchronous` would not help, because the cost I am after is one lock round-trip per record, not disk syncs. A batch with a size cap and an age cap bounds both the lock time and the staleness.

Failure handling needs care. If `BEGIN IMMEDIATE` fails I return at once; if any step or the `COMMIT` fails, I reset the statement and roll back; either way I leave `pending_` untouched. That way the next attempt repeats the whole batch, and upserts never half-land. I set `batchFailed_` so reads know about it. I only clear `pending_` and add its size to `recordsSinceCheckpoint_` after a successful commit; the passive checkpoint then runs on the same threshold as before.

Every other use of the object has to write the batch first, or the object would contradict itself.
- `markGone` writes first and fails if the write fails. Otherwise its UPDATE could land before the insert it refers to.
- The read paths (`find`, `known`, `all`, `fromSource`) go through a helper that attempts the write but does not report a failure. The failure belongs to the writer's next call, and the read just sees what the file holds.
- To keep a held file from costing every read the busy timeout, the helper drops the timeout to zero while `batchFailed_` is set, then restores it.
- `schemaVersion` writes first too.
- The destructor makes a last attempt and ignores the result, since no caller is left to tell.

The busy timeout becomes `busyTimeoutMs_` with a setter that also applies to an already-open connection, so tests and callers can shorten it. A `batchesWritten` counter lets tests check that batching really happened.

What is lost is narrower but real: records in memory vanish if the process dies before a batch is written. The run journal probably has to carry each item's snapshot so a resumed run can re-record what the history lacks. That is why I add a `holds` check: it is true when the stored row has the same package path and a `copiedAt` no older than the offer's. The run code still needs a look to wire that in and to flush before the run ends.

Tests should cover several cases:
- Nothing is visible to another connection until the batch fills.
- One millisecond short of `kLongestWait` nothing is written, and at exactly `kLongestWait` the batch goes out.
- `flush` writes, and a second `flush` is a no-op.
- The batch count comes out exactly as expected, and the copy count is one per record.
- Each read or mark through the object sees the pending record.
- A run killed before its last batch loses no record after resume.